The timing passes (shift all, detailed shift, FPS conversion, frame/time conversion, and the row-by-row timing fixer) each build their own "Hibás kezdő- vagy befejezőérték ebben a sorban: N" error. Some convert the row index themselves and some receive a row number that already counts from 1, so the text and the numbering can easily drift apart. Time text is also produced by two formatters, a day-only fast one and the general one. I want one place that defines the bad-row error, with a clear counting convention, and one time formatter that every pass uses, so the output stays the same everywhere.

Right now this file keeps BadRow(int row) in an anonymous namespace. It adds 1 to the row index and fills in a TimingOutcome with Status::BadRow and the Hungarian message. The detailed shift has its own BadRow(recNo), which does not add 1 because recNo already counts from 1. ConvertFps writes the same four strings inline, and the class that checks start and end with TimeTextToMs builds the message a fourth time. All four copies have to stay word for word the same. The row numbering is handled differently at each call site, so a wrong row number in one pass would go unnoticed.

I'll expose two shared helpers in the header. BadRowMessage(int rowNo) returns only the Message, and BadRowOutcome(int rowNo) wraps it in a TimingOutcome with Status::BadRow. rowNo counts from 1, and the header comment says so. The caller does the conversion: RewriteAll and ConvertFps pass row + 1, and the detailed shift passes recNo unchanged. The message-only helper is needed because the timing-fixer class sets out_.status itself and then returns false instead of returning an outcome. Giving it a whole TimingOutcome would be awkward there.

Time text has the same kind of duplication. DayTimeText and WriteDayTimeText write hh:mm:ss,mmm into 12 characters for 0 .. kMsPerDay and hand anything outside that range to MsToTimeText. MsToTimeText already writes digit by digit into a local buffer and then builds a new QString from it. So the speed argument in the comment above DayTimeText probably no longer holds. The only real difference left is that the day version writes into an existing QString. I'll split MsToTimeText into WriteTimeText(QString&, ms), which resizes out and copies into it, and a thin MsToTimeText that calls it. Then the day-only pair goes away. ConversionFrom's frame-to-time rule, ShiftAllTimes in time mode, and the WriteValue helpers in the detailed shift and the FPS conversion all switch to WriteTimeText. The fixer's SetStart and SetEnd switch to MsToTimeText. The WriteNumberText doc comment in the header points at the removed function, so I'll reword it to refer to WriteTimeText.

On edge cases: the values passed here are clamped to 0 .. kMsPerDay, and MsToTimeText already turns negative input into 0, so nothing changes below zero. At the top, 24:00:00,000 has to come out exactly as before. I still need to check that the general writer always gives two-digit hours and three-digit milliseconds in that range, so that its output is the same as the old 12-character text. Calling resize on a shared QString detaches it, so reusing the buffer cannot change another copy.

Tests should check the bad-row message text and row number from each pass. An unreadable value in the first row must report 1 for shift all, conversion, FPS conversion, detailed shift and the timing fixer, and the rows must be left unchanged. For time output, they should check 0, a mid-day value and kMsPerDay, written both into an empty string and into a reused or shared one. Shifting past either end should give 00:00:00,000 and 24:00:00,000.